Converting a date after 2037 to a Unix time gives the wrong answer today. MakeTimeT and DateTime::ToTimeT fold any later year onto 2037, so 2099 and 3000 give the same time as 2037. Recordings and exports dated past 2038 then sort and compare wrongly, and converting them back gives the wrong year. Later years should keep their own times as full 64-bit values. That includes the first second past what 32 bits hold, 2038-01-19 03:14:08 UTC. Converting such a time back should give the same calendar fields.

The current test, YearsAfter2037FoldOntoIt, records the behaviour on purpose. A time made for 2099 or 3000, or from a DateTime of 2500, equals the 2037 time with the same month, day and clock fields. The conversion probably clamps the year so the result fits a 32-bit time_t, or it passes through a platform call that cannot go past 2038. Whichever it is, I need to look at MakeTimeT, ToTimeT and FromTimeT together. Widening only the forward direction would still break the round trip. The return is already std::int64_t, so the range is there, and the clamp is what has to go. FromTimeT probably needs a check for the same limit.

I'll replace the test with one that pins exact values. The CLI tests run with TZ=UTC, and this fixture probably uses UTC too. Under that assumption, 2038-01-19 03:14:08 must be 2147483648, one past the 32-bit maximum, and 2100-01-01 00:00:00 must be 4102444800. These exact checks catch an off-by-one or a wrong leap-day count near the boundary.

For 2038-06-01, 2099-12-31 23:59:59 and 3000-06-01, ToTimeT must land after the last second of 2037. FromTimeT must then give back the same year, month, day and second. The year 3000 case checks the leap rule that skips century years, and the last second of 2099 checks the edge of a year. A final check that 2037 and 2099 differ states plainly that years are no longer folded. Times before 2038 stay the same, and the local-time test above still holds.